Right-clicking selected points on a note's expression lane (pressure and similar lanes) should open a menu that acts on those points. Today there is no way to delete several lane points at once or to set them all to one copied value. The delete must never leave a note's lane with fewer than two points, because the curve needs two ends. Pasting a value should change only the value and keep each point's time. A whole multi-point edit should undo as a single step.

The lane points menu needs two store-level edits behind it: delete a set of points by index on one lane, and set a set of points to one value. Note-level edits such as merging, mirroring and deleting pitch points already live as free functions under pianoroll/commands. I'll follow that pattern with a new LanePointEdits header that takes the NoteStore, a note id, a Lane and a list of indices. The menu code can then stay a thin mapping from items to these calls, and the edits can be tested without any UI.

For delete, the order matters. If I go from the highest index down, removing one point never shifts the indices still waiting. The delete stops once only two points remain, so a request for 0, 1 and 3 on four points removes 3, then 1, and keeps 0. The result is 0.1 and 0.3. When the lane already holds just two points, the call returns false and changes nothing. A successful delete must count as exactly one undo step, so I'll make the changes through a single setPressurePoints-style replacement instead of one per point. The test checks that getUndoStepCount goes up by exactly one across the working call and the refused one.

For paste, indices past the end, such as 9, should be skipped quietly, not asserted on. Only v changes and t stays put, so point 1 keeps t = 0.6 and point 0 keeps its value. I'll pin these cases in the NoteMenuEdits tests: which points survive the delete cap, the false return, the undo count, and paste with an out-of-range index.